Method reports show the wrong export format. The export-kind value in the report format struct is decoded with the blank and tab meanings swapped, so a method set to blank-separated export reads as "Tab separated" and the reverse. Reports need to show the format the method actually uses.

Today ExportKind maps 0 to "Comma separated", 2 to "Tab separated", and any other value to "Blank separated". The field comment on exportKind in STRUCT_REPORT_FORMAT says the same thing, so the struct note and the decoder agree with each other but are both wrong about the data. The fix is to swap the two meanings: 2 becomes "Blank separated" and the default becomes "Tab separated". I keep 0 as comma. I also correct the field comment, because otherwise it would mislead whoever next reads the struct. A separate lookup table is not worth it for three cases; the switch stays.

The MethodTextFiles test builds a method with exportKind probably set to 2 and checks the line in rpt.txt. That expectation has to change to "  Export format:         Blank separated". It should keep checking the exact text with its padding, so the test locks in the mapping itself and not just the presence of some export line. Any other tests or stored sample outputs that expect the old wording still need a look.